When a report is printed or zoomed, a wrapped text line can come out wider than the width it was wrapped to. A full line then runs past its cell into the next column, and the clip cuts off its last letters. A printed or zoomed line should keep the width it was measured at, so wrapped titles stay inside their cell and stay whole.

Today the drawing font's pixel height comes from rpMeasuringPixelHeight(size, scale). The scale is the y scale on screen and the printer dpi divided by 96 on a printer. So the point size is scaled before it is rounded. The lines, though, were wrapped with a measurer at whole pixels on the 96-dpi canvas. For 10 points that is 13 pixels where the true size is 13.3. Scaled up, the drawing font is relatively larger than the font the lines were measured with, and a line wrapped to fill its cell overflows it. The fix is to take the measured whole-pixel height first, rpMeasuringPixelHeight(size), then multiply by scale and round. That is done on screen and on a printer alike, so drawing matches measuring. The printer branch no longer gets its own path. The size clamp to 1–1000 and the 1–20000 pixel clamp stay, to guard against damaged records.

The doc comment in this file has to describe the new rule. MeasuringPixelHeight stays FontPixels(size, 1.0), which gives the same measured height as before. A test should build a report whose wrapped titles are drawn as a 1200-dpi printer draws them. One title is an ordinary sentence. The other is a run of wide W's followed by narrow i's, so a line fills the width it is wrapped to. The test should check that each printed line keeps the cell's inner margin and stops short of the check box in the next column. A small fixture that binds rows like the wizard does lets the existing engine test share that setup.